The test sequencer peer that plays a Push 3 cannot reproduce an input overrun. Its input pool is fixed, it always reads, and send() throws as soon as a subscriber's input is full. So no test can check how the bridge behaves when the kernel drops MIDI events. One such case is the bridge being stopped while a pad is held, then missing that pad's release. Tests need three things: a way to size the peer's input pool, a way to make it stop and resume reading, and a send that counts refused events instead of failing.

Today SequencerPeer opens a duplex, non-blocking ALSA sequencer client. It gives the client a 256 KiB input buffer and a hard-coded input pool of 2000 events. A receive thread then polls the sequencer descriptors and a wake pipe forever, decoding events under `mutex_` into `received_`. send() encodes bytes into chunked events and calls snd_seq_event_output_direct for each. Any negative result frees the encoder and goes through check(), which throws. Because of that, a full subscriber input aborts the whole send.

An overrun test needs the opposite of what the peer does now. It needs a peer with a small pool that stops draining, so the kernel queues events until the pool is full and refuses the rest. It also needs a sender that tolerates those refusals and reports them. In the bridge-level test, the bridge process is SIGSTOPped and the peer floods it. That needs send() to survive -EAGAIN or -ENOMEM from a full reader and return how many events were refused. I'm treating exactly those two errors as "refused" and still throwing on anything else, so real failures stay loud. The encoder is freed on the throwing path as before, and refused events are counted rather than retried.

For the peer's own side I'll make the pool a constructor parameter, `inputPool`, defaulting to 2000 so existing callers keep their behaviour. I'll also add setReading(bool). I considered simply not polling, or closing the descriptors, but the cleanest control is a condition variable. The receive loop waits on `readingChanged_` until `reading_ || stopping_` before each poll. That way the thread actually stops calling into ALSA and the kernel queue really fills. I'm reusing `mutex_` since reading already happens under it.

The edge cases are in the shutdown and toggling paths. The destructor currently only writes to the wake pipe. A thread parked on the condition variable would never see that, so the destructor must set `stopping_` under the lock and notify before writing the pipe and joining. The loop returns on `stopping_` immediately after the wait. There is also a window where reading is switched off after the wait returns but while poll() is blocked. So after taking the lock I recheck `reading_` and go around again rather than drain events the test meant to leave queued. The wake pipe still ends poll() for shutdown.

The header needs matching declarations: the new constructor parameter, send's std::size_t return type, setReading, and the three members. It also needs <cstddef>. The source needs <cerrno> for the error constants. The file comments should explain that while not reading, the kernel queues until the pool is full, refuses the rest, and throws the queue away at the next read. The simulated MIDI system appears to be getting a per-reader input pool and a not-reading state alongside this, so both backends can be driven the same way.

A test should pin down a few things. With a small pool and reading off, sending more events than the pool holds returns a nonzero refused count instead of throwing. After reading resumes, the peer is still usable. Destroying a peer while reading is off does not hang. The real-bridge test built on this should show a pad held across a stop whose release was lost in the overrun no longer keeps sounding.